The kivbench command-line tool can only list a directory. The copy and delete operations of the file-system service cannot be exercised from the command line, so they cannot be benchmarked or checked outside the app. Please add "copy SRC DSTDIR" and "delete PATH" commands, and show them in the usage text. When an operation fails, the message on stderr should be the same user-facing wording the app would show, not the raw exception text.

Today main checks that there is at least one argument and dispatches only "list" to listCommand. Anything else falls through to usage(), which prints a one-line synopsis and returns 2. Exceptions are caught as std::exception and printed with error.what(), so a user sees whatever internal text the thrown error carries. I'll add copyCommand and deleteCommand next to listCommand. They call kiv::FileSystemService().copy(src, dstdir) and deleteItem(path), print "ok", and return 0. Both get routed from the same try block, so failures still end with exit status 1.

I'm making the arity checks exact (argc != 4 for copy, argc != 3 for delete), unlike list's loose argc < 3. That way a stray extra path is rejected with usage instead of being silently ignored on a destructive command. The usage text grows to three lines, one per command. For error text I want whatever the app uses to turn an exception into a user message, which is kiv::userMessage from ErrorText.h. That needs an include and a .c_str() on the result; I should confirm it accepts a plain std::exception. Since I'm editing the file anyway, I'll put single-line if bodies on their own lines. A test should pin down a few things: copy and delete print "ok" and exit 0 on success; wrong argument counts exit 2; a failing copy, such as a missing source, exits 1 with the userMessage wording on stderr.